The rules that say which root file is a desktop entry and which names an icon file may have live privately inside the AppImage reading code. Other code that looks up desktop entries or icons, such as a program's icon in an ordinary folder, cannot reuse them. Make these rules shared so every caller agrees.

Today the image reader has its own private EndsWith helper and IconExtensions table. It picks root names ending in ".desktop" as desktop entries. Its IconFileNames turns an Icon= value into candidate file names: the name itself if it already ends in ".png", ".svg" or ".xpm", then the name with each of those appended. It returns nothing for an empty name or one containing '/'. None of this depends on squashfs, so I am moving it next to ParseDesktopEntry, which is where desktop-entry knowledge already lives. That module now owns the extension table and EndsWith. The header gains IsDesktopEntryName and IconFileNames and needs <vector>.

I keep the behaviour exactly as it is, including the order: the bare name comes first, then the appended forms. An icon such as "foo.png" therefore also yields "foo.png.png" and the others. In the image reader, the ".desktop" check becomes a call to IsDesktopEntryName. Its icon lookup presumably keeps calling IconFileNames, now the shared one, which still needs a look. Tests should pin down the empty name, a name with a slash, an already-extended name, and the order of the results.